The work pool runs a fixed number of threads. When those threads mostly wait, for example on a slow disk or network share, the processors sit idle and the run takes longer than it needs to. The pool should be able to start more threads, up to a higher bound, once it sees that the threads it has wait more than they work. To judge that, the platform layer has to report how much processor time the whole process has used. Every platform must report it the same way, and the shared platform contract tests should check that it does.

The pool can tell how long a run has taken from MonotonicMs, but it cannot tell whether its threads spent that time computing or blocked. The growth check I am adding compares the process's processor time over an interval with the wall time multiplied by the lesser of the processor count and the current limit. If less than half of that capacity was used, it doubles the limit, without going past the thread ceiling. That only works if the new Platform method counts the time of every thread, both user and system time. It must never go back, and it must not count sleeping. On POSIX the method reads getrusage with RUSAGE_SELF; on Windows it reads GetProcessTimes. The fake and crowded test platforms need their own versions too.

The contract test has to pin down the two properties the pool relies on. First, the thread sleeps for 100 ms, and I check that the reading does not go back and rises by less than 50 ms. The margin allows for Windows, which counts in ticks of up to 16 ms. Second, a busy loop has to raise the reading by at least 40 ms. The loop writes into a volatile sink so the compiler cannot drop the work. It runs until the reading reaches that mark, or until 60 seconds of monotonic time have passed, so a loaded machine cannot make the test hang. The assertion is made after the loop, so a platform that never advances fails instead of spinning forever. The file probably needs the thread and chrono headers, which I still need to confirm.

While I am in the file, I will wrap two long test names, FillsInDetailsOfWhatWasListedAndMarksWhatVanished and FillsInDetailsOfDisjointEntriesOnSeveralThreadsAtOnce, onto a second line so they fit the line width. Their bodies stay the same.